Importing a MIDI folder runs through up to the file limit with no sign of progress and no way to stop it, so a large folder can leave the program looking hung. The folder import should show the same progress window with a status line and a Cancel button that the library's long runs already use. Cancel should stop between files and keep the sections already imported.

Today ProgressDialogRun, the wxProgressDialog-backed BatchProgress, is declared in the library tree-control header and used only by the group pane's operations. The MIDI folder import loops over the first kMaxMidiFolderFiles files with no feedback. I could construct a ProgressDialogRun straight in the MIDI command code, but that would tie it to wx and leave tests and console tools with nothing to run against. Instead I move the class out to platform/ui and BatchProgress to platform. UserPrompts gets a ProgressWindow factory: the default hands out a SilentProgress, WxPrompts builds the dialog, ForwardingPrompts passes the call on, and ScriptedPrompts records titles and steps and can cancel at a chosen step. The tree header then includes the new header, and the other includes have to follow the move.

In the loop, each step comes before its file, with a status of "Processing file N - name". Cancelling skips that file and every one after it. The document's section list is still updated and the post-import command still posted. The note about files past the limit should only appear when the run was not cancelled. Tests should pin down the title, the step strings, the number of sections kept after a cancel, and that the note is left out after a cancel.